Scan cancellation and worker lifetime are handled through loose atomics on the shared state: a stop flag, a running flag, a finished flag and a partial-analysis busy flag. Each caller reads or writes them directly, and with differing memory orders. I want one owner for the scan's stop request and running state. Every stop check in walking, sorting, hashing and analysis should go through it, so that stopping, restarting and exiting behave the same wherever they happen.

Right now the walker, the folder and file sorts, the digest and deep-read code, the duplicate and partial passes, and the result pages all poll `state.StopRequested` themselves. Some use a relaxed load and some use the default. The destructor sets the flag and joins `Worker` by hand. Tests poke `StopRequested`, `ScanRunning`, `WorkerFinished` and `ListingRunning` directly. Because every reader and writer touches the raw atomics, the stop/join protocol lives in scattered places. I am moving these checks onto a `Scan` member of the state, with `StopRequested()`, `RequestStop()`, `Running()`, `Busy()` and `Join()`. Callers then ask one object, and the memory order is chosen in one place. The partial-analysis busy flag becomes a rebuild claim on the `Partials` table itself, which is where that exclusion belongs.

In this file the change is mechanical. `FolderScan`'s per-entry continue test, the early return in `WalkFolder`, and the `before` callbacks in `SortFoldersBySize` and `SortFiles` all switch to `state.Scan.StopRequested()`. Their placement stays the same: the folder sort checks only every 100th position and the file sort checks at every position. That is what the sort tests pin down. The walk test that requests a stop from a status callback should still see at most one file listed. The main-window tests should cover starting right after a stop, and exiting mid-scan leaving `Scan.Busy()` false.